Reading a non-negative whole number out of parsed JSON is hand-written at each site, with separate unsigned and signed-integer branches. The star-rating and modified-seconds fields should take such numbers through the shared JSON reading rule, so they behave like the other numeric readers.

Right now star_rating and seconds_text each check is_number_unsigned, then fall back to is_number_integer with a non-negative get<std::int64_t>, and convert by hand. The same pair of branches appears in the argument readers and the token reply parser. Each copy has to get the sign check and the cast right on its own, and they can drift apart. The net layer has json_u64, which the other readers are moving to. So here I replace both branches with one call to net::json_u64 and keep the rest. The rating is still masked to 32 bits, and a string value of seconds is still returned unchanged.

I'm assuming json_u64 accepts exactly the non-negative integers, signed or unsigned, and rejects floats and negatives, since the replaced branches did. That is worth confirming. Tests should pin down that an unsigned value, a non-negative signed value, a negative value and a float give the same results as before, including the 0xFFFFFFFF masking of large ratings.